The input panels name their widgets with bare string literals such as "Frame1", "Label5" and "VScroll2". Tests find those same widgets again by typing the identical strings. These names tell a reader nothing about which widget is meant, and nothing ties the spelling in the panel code to the spelling in the tests. A typo on either side only shows up as a null lookup at runtime. I want each widget name to live in one shared, descriptively named place that both the panels and the tests refer to. The actual object-name strings must stay exactly as they are.

Right now the InputPanels constructor hard-codes every object name. It calls setObjectName(u"InputPanels"_s) for itself, and names the three frames "Frame1", "Frame2" and "Frame3". It passes "Label3", "Label5", "Label6" and "Label7" to panel_label, and "VScroll1" and "VScroll2" to spinner. The comments use the same opaque vocabulary, for example "Frame1: character size and input position". The editing tests look widgets up through findChild using the same literals. The main-window tests do the same for other forms, such as "Frame4", "Frame6", "MDIForm1" and "Form1". Each name is therefore duplicated, and its meaning is only recoverable by reading the surrounding code.

The cure is a shared header, common/objectnames.h, with a namespace object_name holding inline constexpr QLatin1StringView constants. Each constant gets a descriptive identifier but keeps the existing string value. For example, size_position_panel is "Frame1", row_label is "Label5" and fixed_length_scroll is "VScroll2". That way nothing observable changes: findChild lookups and anything else keyed on objectName keep working. I considered renaming the strings themselves to something readable. That would break any other code that relies on these exact names, and it would gain nothing the identifiers do not already provide.

On types: setObjectName, findChild and QCOMPARE against QString should all accept a QLatin1StringView. It is worth checking that the panel_label and spinner helpers take a const QString &, which the QLatin1StringView converts to implicitly. spinner's signature takes a const QString &name, so that is fine. In the main-window test, the loop over panels moves from const char16_t* with fromUtf16 to a QLatin1StringView loop variable. Building the "shown"/"hidden" string then relies on QLatin1StringView + QString concatenation. Some longer call lines will need rewrapping, and the trailing comment on the size spinner ("size = 30 - position") is clearer on its own line. The frame comments also drop their "FrameN:" prefixes, since the name is now stated where it is used.

The header should cover more than these panels: the main window, sheet area, timer, sheet window, grid and editor, the score and evaluation panels, and the count dialog. That way every test and form uses the same source. One wrinkle is that "Text1" appears both as cell_editor and as count_box. They live on different forms, so two constants with the same value are correct, not a clash. Every current literal use in the other sheet and dialog code probably still needs a look to switch it over.

For testing, the existing editing tests are the pin. They set the fixed-length spinner and read the label, check the row and column labels after navigation and clamping, and read the character size label after moving its scroll. Once those tests go through the constants, they prove the panels register under exactly the names the constants give. The main-window start_up test likewise confirms that main_window and sheet_window still match the real object names. No new behaviour needs a test. A passing suite simply shows the renaming preserved every name.